Numbers read from text are parsed in more than one way today. The spoken-number code keeps its own private parser, and the outbound retry code uses strtol on the attempts and interval settings, so odd input (blanks, signs, overflow, trailing junk) can come out differently in each place. I want all of these to read a leading integer the same way the profile code does, with one consistent overflow rule, so spoken amounts and retry scheduling agree with configured values.

In the spoken-number code, ReadNumber sends the kNumber, kDollarsCents and kDollarsWhole cases through a local LeadingInteger. It skips blanks, accepts a sign, reads digits and saturates at INT32_MAX. OutBoundTimeout and RescheduleOutbound in IVRCMain instead call std::strtol and work in long. The interval is then clamped to 0..525600 minutes. So the same text can parse differently depending on where it lands, and two overflow rules live side by side. I'd rather have one rule than keep these in sync by hand.

I plan to drop LeadingInteger and have both files call ParseLeadingInt from core/ProfileValues.h. That header becomes an include in both, and <cctype> and <cstdlib> go. I still need to confirm that ParseLeadingInt handles leading blanks, signs and overflow the way LeadingInteger did. Otherwise dollar amounts near the limit could be spoken differently. Because it works in int, RescheduleOutbound takes an int, both in the header and in the definition. The "%ld" in TextFormat becomes "%d" to match. I'll name the interval cap kMaxIntervalMinutes, set to 366 * 24 * 60. That is a year including a leap day, so it moves the cap up slightly. Both bounds and the parsed value have to be int so std::clamp deduces one type. The result is widened to long long before multiplying by 60, so the seconds offset does not overflow.

Tests should cover several things. Text with leading blanks and a sign should speak the same as before, including negative cents. Non-numeric text should read as zero. A huge digit string should saturate rather than wrap. An interval above a year should clamp to the new cap, and a negative one to zero. An attempts value of "1" or junk should not reschedule.